Trace rotation fails silently today: when the trace file (as.txt) can't be renamed aside, nobody hears of it and the trace keeps growing without bound. Hosts (the HTTP server and the Postgres extension) should learn of a failure and be able to log it, without flooding the logs with one line per request while the failure persists.

Today Trace_Rotation::Check returns nothing, so a failed rename is invisible to its callers. The worker calls rotation_.Check() after searches, and Rotate_Trace in the extension builds a fresh Trace_Rotation for each call and swallows everything. A host can't tell the operator that the trace has stopped rotating. Making Check simply return an error each time would be the obvious fix, but the check runs after every search, so a persistent failure such as a permission problem would produce a log line per query. Instead I want Check to return a message only on the first failure and keep retrying quietly on later checks. It reports again only after a rotation has succeeded and then fails anew. That means state on the object: a failing_ flag guarded by the existing mutex_, with the actual work moved into a private Rotate that returns the failure text, or empty on success.

Because the state lives on the object, callers must keep one instance alive. In the extension that means Rotate_Trace probably has to hold a static rotation, remade when the max_bytes or keep settings change, and pass the message out so the caller can raise a WARNING. The worker wraps the call so that a non-empty result is logged as an event. Tests should pin three things: the first failure returns text, a repeated failure returns empty, and after a success the next failure is reported again. They should also confirm that an empty string is returned when the file is under the limit.